In the Gemini provider's chat function, the return statement that builds the `ChatReply` from the reply text and the truncation flag is one overlong line that is hard to read. It should be wrapped to fit the project's line width, matching the OpenAI provider, and behave exactly as before.

At present `GeminiProvider::chat` builds its `ChatReply` in one long line. The line reads the text at "/candidates/0/content/parts/0/text" and sets the truncation flag when "/candidates/0/finishReason" equals "MAX_TOKENS". The logic is correct. The line is just too long, probably longer than the line limit the formatter enforces. The OpenAI provider had the same long line and got the same treatment, and nearby fake-server code is being tidied in the same spirit.

I'll break the initializer after the first argument and align the second argument under the first, as clang-format would. I considered pulling the two values into named locals, but a plain wrap is smaller and keeps the two providers looking alike. The JSON paths, the comparison string and the error handling above all stay as they are. Since nothing changes in behaviour, the existing tests that check reply text and truncation should keep passing, and no new test is needed.